Attribute values that contain control characters, such as tabs, line breaks or other bytes below space, are written into the file as raw characters. They probably do not read back as written, and a NUL can end up inside a text. Writing and reading should round-trip such characters, and texts should never contain NUL.

Escaped currently writes & < > " as entities and code points above 0xFF as numeric entities. Everything else, including control characters and NUL, goes out raw. Raw tabs and newlines inside an attribute are likely to be normalised or mangled when the value is read. A raw NUL is worse in a text file. Numeric entities already exist for characters beyond Latin-1, so I extend that branch to cover code points below 0x20. That way the characters survive without any new mechanism. Plain Latin-1 characters still go out raw.

NUL is different, because a text should not hold one at all. Escaped therefore drops it. Attribute resolves entities through ResolveHTMLEntities, which could probably turn "&#0;" or a raw NUL from the file into a NUL. To guard the reading side I erase NULs after resolving, whether or not the value contained '&'. Both header comments need to say this.

A test should check that tab, LF, CR and 0x01 survive a round trip through Escaped and Attribute unchanged. It should also check that NUL disappears on both sides, and that "&#0;" read from a file yields no NUL.